The networking test helpers have two gaps. First, the wait for every live wSocket to be destroyed can spin forever if a test leaks a socket, which hangs the whole test run instead of failing it. Second, tests have no simple way to act as an ordinary peer, either a blocking TCP client on 127.0.0.1 or a plain UDP socket, to exercise our sockets from outside. Both are wanted so socket tests can be written and fail cleanly rather than hang.

Right now waitForLiveSockets polls LiveSocketCount every millisecond with no limit and returns nothing. If a wSocket is never destroyed, callers such as restartEngine in the engine tests block indefinitely. I'll keep the 1 ms polling but stop after a shared patience constant of 60000 ms, and return bool so callers can wrap it in ASSERT_TRUE and get a readable failure. The constant goes in the header because other waits in the tests will probably want the same ceiling. The limit is only there so a broken test cannot hang the run; it should never be reached in a healthy run. The header no longer needs chrono and thread, so those includes move into the file that defines the function.

For the peers, I want small blocking classes built on the system's plain sockets: a TCP stream that connects to 127.0.0.1 on a port, and a UDP socket bound to 127.0.0.1 on a port the system picks. They need to be non-copyable and to hold the raw handle as uint64_t, so the header can avoid platform socket headers and cover both a Windows SOCKET and a POSIX int. receive returns empty at end of stream or on error. receiveUntilEnd and shutdownSending let a test check half-close. A datagram receive takes up to 64 KiB. I still need to check whether wSocketKind now lives somewhere the system layer can see, since its enum is moving out of that header.